Infinite or NaN values in a numeric field get through the discretizer today. The midpoint of -Inf and +Inf becomes a NaN cut point, and the interval labels cannot place it. Any non-finite value a method would cut, or any value beyond the Single range, should end the run with error 6 before any row is written. The error should name the field and the value, so the user can find the bad data.

At present ToSingle only throws Overflow for a finite double whose magnitude exceeds the Single maximum. An infinity or a NaN passes its check and is quietly converted. StoreCut only guards the 50-cut limit with error 9, so it will accept a NaN or infinite cut. That is how equal-frequency, equal-width and entropy cuts can produce a cut that no label can be written by. I am inverting ToSingle's test, so that non-finite values are error 6 as well. I am also giving StoreCut its own finiteness check, run before the subscript check, so the store stays untouched.

Checking at the store is too late to say which field was at fault. So I am declaring CheckCuttable(field, value), to run on each usable value before any method runs and raise error 6 naming both. NaN itself is left out here: CellNumber is being changed to treat it as no number, like a text. Tests should show that 3.4e38 passes and -3.5e38 fails. They should cover infinite inputs to each method and a NaN Single passed to StoreCut. After a failed StoreCut, the cuts should still be empty.